Formats with nested repeat counts of up to a million each, such as (1000000(1000000X),I2), currently run for hours or use up memory during formatted reads and writes. They should instead fail at once with a status. Runaway skips past a megabyte-long record should give 110. Runaway control edits, or runaway record breaks, should give 100. Legitimately long record lists, close to a million records, must keep working.

FormatWalk steps through tokens with a stack of GroupFrame repeats and only stops when items run out, an item's edit fails, or reversion hits a data-less group. That means a nest of repeat counts whose innermost edits are control edits (X, literals, P, colon, slash) just loops: the product of the counts is about 10^12 or more. On output, each literal grows output.records.back(), and each slash emplaces a new record, so memory fills as well. On input, the control lambda advances pos without limit. Making the parser reject large nested counts would also refuse valid formats. So I bound the work at run time, and the bounds follow what each edit actually does. Once a position passes kLongestRecord (2^20), the edit is off the record (kErrOffEndOfRecord). This check runs in the input control lambda and in the output data and control paths. Once output passes kMostRecords (2^20) records, the result is kErrFormat. Once kMostEditsWithoutData (2^22) steps pass with no data edit, the result is kErrFormat, and that counter resets after each data item.

Order matters. The X and literal cases should hit 110 before the edit counter fires. Two million-byte skips, or 2^19 two-byte literals, arrive long before 2^22 steps. 1P and colon move nothing, so they reach 100. The test should run each format through internal write, internal read and external write. It should check the slash nest for 100, and check that (1000(999(/)),I2), at 999,001 records, still succeeds.